The format readers report "this isn't my format" as an empty optional nested inside an Expected. Because of that, every caller has to check twice, once for a failure and once for an empty result. The readers should report "not this format" as an ordinary error of its own kind. Format detection should then try the next format for that error and stop on any real error.

At present readRecordFile returns Expected<std::optional<HeldImage>>. It returns an empty optional when the input turns out not to be a record file: a line that takeLine rejects, a very long first line with no syntax seen yet, or nothing but blank lines. FirmwareImage::read handles readElf the same way. It unwraps twice (**elf, (*text)->pieces), and it still includes <optional> for this. Instead, I'll make the reader fail with ErrorKind::NotThisFormat and the message "not an Intel HEX or S-record file". The return type becomes a plain Expected<HeldImage>.

In read, a success returns the image. An error of kind NotThisFormat falls through to the next format, and finally to the whole-file fallback. Any other error is passed on. Using an error kind rather than a separate flag keeps one result channel. readElf needs the same conversion, so I still need to check it and its header. A test should check three things. A plain binary still loads as one whole piece. A truncated HEX file still reports the missing end-of-file record. A bad ELF still fails and does not fall through.